Room exits are read and written through bare numbers throughout the game. A 1 means north, a 2 south, a 3 east and a 4 west, and the exit table carries an unused slot 0. The location display, the saved-game restore, the world tests and the restore checker all repeat these numbers, and rooms are also named by number in places. That makes the code hard to read and easy to get wrong. Directions, the winning score and the rooms should have shared names that every part of the game and its tests can use.

Today `show_location` opens the bridge, stalactite and door exits by writing `state_.exits[room][2]`, `[1]` and `[3]`. It then prints "North", "South", "East" and "West" by testing `[1]` through `[4]`. The exit table is `std::array<int, 5>` per room, with slot 0 left unused. `report_score` compares its single-precision sum against a file-local `float kWinningScore = 300`. Nothing in the code ties the index 2 to south except a comment on the table. The same literals repeat in `read_saved_game`, the restore checker and the world tests.

I want a `direction` namespace shared beside the other game constants, and the table sized by the number of directions. Merely naming the existing 1..4 indices would keep the dead slot 0. Numbering the directions 0..3 matches how the data block's room records list them, so the table shrinks to four entries. The cost is that every indexer has to move at once. A leftover `[4]` would run past the end, and a leftover `[1]` would silently mean south instead of north. So the code that fills exits from the data block and the movement code that turns a typed direction into an exit both still need a look.

The winning score becomes a shared integer constant. The float sum in `report_score` is then compared against an int converted to float, and 300 converts exactly. The note about single precision moves next to the accumulator. Tests should pin the muddy corridor's four exits, the four one-way exits, and a bounds loop over `0..kDirections-1`. They should use the new room names, and the restore checker should be updated to match.